Receiving a file under a local name longer than the folder allows is not refused when the file is opened. The download goes on and takes every block, and it fails only at the end. Such a name should be refused at open with "File name too long", before the first block is acknowledged, and no file should be written or left behind.

In _openForReceiving the code checks whether the target exists with lstat and refuses with EEXIST when overwrite is off. When lstat fails, it treats the target as missing and carries on. The data goes into a hidden file, and that file's own name is cut to fit, so its creation succeeds. Only the rename onto the real name at the end hits ENAMETOOLONG, after every block has been taken. My fix is to look at errno when lstat fails: if it is ENAMETOOLONG, I refuse with _cannotOpen(path, ENAMETOOLONG) at once. I prefer this to checking the length against a limit myself, because the file system already reports its own limit and lstat has just been called. Other lstat errors, such as ENOENT for a missing folder, still pass through and are caught later, as they are today.

In the FileManager open table I want a case for a 300-character name under receive. It should expect "Cannot open file '…'. (File name too long)" with no descriptor left open. After all the cases run, the folder should hold only existing.bin and folder, with no hidden file behind. An engine test should check that the download ends with kCannotOpenFile, that block 1 is never acknowledged, and that the user's other file is unchanged.